Some payload decoders build their own ByteReader and repeat the check that rejects a short payload or one with trailing bytes. Only one file has a shared helper for this, and it is private to that file. Every decoder should reject malformed payloads the same way, so the rule needs to live in one place.

Today a file-local decodeWith template, taking Bytes, wraps a read callback. It constructs a ByteReader, runs the callback, and returns nullopt if the reader is not ok() or not atEnd(). decodeEvent and decodePunch don't use it. They each repeat that check by hand, so the two paths can drift apart. I'm moving the template into the header next to ByteReader and changing its parameter to const std::vector<std::uint8_t>&. That type is probably what Bytes aliases, but I still need to confirm it. The header then needs <optional>. I'm choosing a shared helper over copying the check into each decoder because the helper keeps a single definition of what counts as malformed.

Next I delete the local copy and rewrite decodeEvent and decodePunch as lambdas passed to decodeWith. I still need to look at decodeHeartbeatInterval and any other hand-written decoders. Tests should check three cases for each decoder: a payload one byte short, a payload with one extra trailing byte, and an exact round trip through encode.